When a Solr transmitter's Start fails, for example because the subclient folder that should hold its failures file is missing, the job's end still talks to the engine. It posts folder statistics and may commit, even if the host queued an item anyway. A transmitter that never started has run no job. Its end, including the destructor's pass, should post neither folder statistics nor a commit.

Today Start does all its bring-up work and returns an error, but nothing records that the error happened. Stop later posts folder statistics whenever the options want metadata-only pushes, none were sent yet, VM content indexing is off and the job is not aborted. Commit only checks whether anything was ever queued. So a transmitter that failed to open its failures file still posts stats, and it commits if the host queued an item after the failure, with the running workers sending it. The engine may well be the cause of the failure, so posting to it at the end is wrong. Treating a failed start as an abort would be too broad, because abort state has its own meaning.

I'll move the body of Start into a private BringUp. Start then stores in the run state whether the last attempt failed. A later successful Start, including one that finds a failed attempt's workers still running, clears the flag. Stop's folder-stats condition and Commit's early return both check the flag, and the header and run-state comments should say so. The test should point the subclient dir at a missing path and assert the exact failure reason. It should run WaitAndCommit with and without a queued item, let the destructor run, and then expect no folder-stats request and zero commits, with exactly one update body when an item was queued.